The controller state is created with no link to the scan session that owns it. So it cannot reach the session's devices, filter, scan, recovery, save/restore, times, types or result arrays. It needs that access so that controller-level work, such as previewing found files, acts on this session's real pieces and not on separate copies.

Right now `ScanSession` builds `m_controllerState` with a default `KXUIControllerState`, so the state is cut off from everything around it. I want to give it one bundle of references to the session's parts: devices, `m_filter`, `m_scan`, `m_recovery`, `m_saveAndRestore` and `m_times`. One aggregate keeps the constructor signature stable as parts are added.

`Types()` and `Arrays()` go in as lambdas over `this`, not as references. `Arrays()` returns the controller's arrays unless a test set has overridden them. So it depends on the controller state being built, and the answer can change later. Resolving it lazily avoids that circularity and respects the override. `Types()` probably has a similar dependency, which still needs a check.

I also need to check member declaration order. `m_saveAndRestore` and `m_times` may be declared after `m_controllerState`. If so, the state must only store the references and not use them in its constructor.

A test should pin down two things. The controller state sees the same scan and filter objects as the session. And its arrays accessor follows a later test-set override and then the restore to the controller's own arrays.